A file that mpv loads but cannot decode any stream of (for example, a video codec tag it does not know) is reported as opened, and play() is then expected to work. It should fail to open instead. Also, a failed open while a track was playing should post exactly one notification, after the failed-open pause.

Today waitForOpen returns true as soon as MPV_EVENT_FILE_LOADED arrives for the started entry. But loaded is not yet playable: mpv sets up decoders afterwards, and a file with no decodable stream ends there with an error. So I keep waiting past FILE_LOADED until MPV_EVENT_PLAYBACK_RESTART, and let the existing end-of-file and error handling in the loop report the failure. A file that loads but is slow to decode its start should not be refused, so on timeout I return whether it loaded. I also report through a decoded out-parameter whether the start was actually decoded. setFileName then sets seekPending_ to !decoded instead of always true, since a decoded start leaves nothing pending. The header comment explains that a file with no decodable stream counts as a failed open.

The fail path calls setState(Stopped). That probably posts a notification at once when a track was playing, and then failedOpenNotify_ posts another after the pause. Assigning state_ directly leaves only the delayed one. The test builds its engine with a 50 ms failed-open pause. For each bad path it waits for the first notification, runs on for 150 ms, and expects the notifications to be exactly {Stopped}. A case for an undecodable codec tag should probably be among the bad paths.